In waitForHolderLock, an unopenable lock file and an opened file that is unfit to be the holders' lock leave by two separate exits. I want a single refusal path, so both cases are clearly handled alike and the function stays short, with no change in what callers see.

Today, when open returns a negative descriptor, the function returns LockWait::failed at once. Otherwise it runs fstat and refuses anything that is not a regular file, not owned by geteuid(), or open to group or others. fstat on -1 fails, so the early return is redundant: the combined condition already catches a failed open. I will drop the separate check and widen the comment above open to say that a failed open leaves -1, which fstat refuses too, next to the existing reasons for refusing a foreign or shared file. This is better than adding more checks to the early branch, because a single branch then covers every unusable case.

Before relying on this, I need to read the refusal branch's body. It must return LockWait::failed, and whatever it does with fd must be harmless for -1. A close(-1) only reports EBADF, but if the branch does anything else with the descriptor, I must check that it is harmless too. A test should confirm that an open failure, such as a symlink refused by O_NOFOLLOW or an unwritable directory, still yields failed. A file with group or other permission bits should also still be refused.